A report query that reads a table through a wide date range, such as "o.previsao_entrega between ?1 and ?2", is slow on the embedded SQLite backend. SQLite walks the rows in index order, which jumps all over the file. When the bound range covers most of the column's values, reading the table in its own order is much faster. The translator should also offer the same query reading that table without the index, and the driver should pick the plain read when the bound range is wide. Results must not change.

Today the translator produces a single plan.sql, and the embedded driver always prepares that text. SQLite takes the index on the range column even when the bound range spans nearly every row. I want a second statement in the plan that differs only in the access path: "NOT INDEXED" after the alias of the ranged table. Alongside it the plan carries the table, the column and the two parameter numbers. At execution time the driver compares the bound ends with the column's MIN and MAX and chooses between the two texts. It has to use the chosen text consistently when it takes the cached statement, gives it back and hands it to the cursor. Forcing the table order always would be wrong, because narrow ranges are what the index is for. Leaving the choice to SQLite is what causes the slowdown now.

The rewrite has to be conservative, so it stays empty in any case where the hint could change which index serves another test of the range column. The column must be tested nowhere else in the block's WHERE. Every block with such a BETWEEN must agree on the same table, column and parameters, so a union whose branches bind different parameters gets nothing. The alias must name a plain table item in FROM, not a derived table. The statement must be a query with a FROM and a WHERE, so a DELETE gets nothing. Both ends must be parameters, not literals.

The test should cover a single block with one hint. It should cover a union of identical branches with one hint per branch. It should also check each refusal case: the column tested elsewhere, branches with their own ranges, a derived table, a DELETE, and literal bounds. For each refusal sqlInTableOrder must be empty. When a hint is produced, stripping " NOT INDEXED" must give back plan.sql exactly. rangeTable must be the quoted name "NORVA_MAT.ORDEM_COMPRA", the column must be PREVISAO_ENTREGA, and the two parameter numbers must be 1 and 2.